Words containing an apostrophe, such as contractions and possessives, are much slower to count than other words. Any short run with an apostrophe currently drops to the slow byte-by-byte path, even when it would fit the fast packed path. In typical English text these words are common, so this costs real throughput. Such runs, up to the usual fast-path length, should be tallied as fast as ordinary words. The counts must stay exactly the same as now: apostrophes ignored, letters case-folded, and each word counted under the same key as its apostrophe-free spelling.

Right now the scanner's run tally treats any run with `apostrophe` set the same as one longer than `kLoadReach`: both go to `TallyRunSlowly`. Runs without an apostrophe take the fast route. Up to `kPacked` letters are folded into one word by `FoldLetters`. Longer ones become a `LongKey` from `Load8(loadable) | kCaseBits` and a folded tail, and are stored under `WordStore::FiveBitKey` when `HasFiveBitKey` allows it. The apostrophe can't use this route because the packed key has to hold only letters, and `FoldLetters` reads the bytes in place, apostrophe included.

I'll keep `length > kLoadReach` on the slow path and give apostrophe runs their own handler. It copies the non-apostrophe bytes into a zeroed `kLoadReach`-sized array, ORs each with 0x20 to fold case, and counts the kept bytes. The apostrophe probably shows up in the loadable buffer as `kDeleted`, since that is the byte the comment says gets left out. The zero fill means `Load8` on the array gives correctly padded prefix and middle words without `FoldLetters` or `kCaseBits`. I'll pull the choice between short, five-bit and long keys into a shared helper, so the ordinary path and the new one pick keys identically. The helper takes the kept letter count, not the raw run length.

The edge cases are these. A run made only of apostrophes keeps nothing and must tally nothing, so that case returns 0. Stripping can pull a run from over `kPacked` down to `kPacked` or fewer, and the key then has to be the short packed form. A test should show that "don't" and "dont" land on the same entry, at both case extremes. It should also cover a run that crosses the `kPacked` boundary only because of its apostrophe, a lone apostrophe, and agreement with `TallyRunSlowly` on every such input. I still need to confirm that `TallyRunSlowly` treats apostrophes the same way.